When the Sollex installation sits on a read-only mount, the patcher treats it as a missing-rights problem. It offers to elevate, or it shows the generic privileges message. Neither helps, because root cannot write there either. Users should instead be told plainly that the file system is read-only and that they need to remount it or move the installation.

Today CheckAccessOrElevate returns Granted when checks.writable passes. Otherwise it returns Denied when the process is already elevated (admin or effective user 0), and in every other case it tries to start an elevated copy. On a read-only mount that copy fails the same write test, so the user gets a prompt that cannot succeed, followed by the 132/134 box about user accounts. I'll add a read-only-file-system probe to AccessChecks and ask it only after the write test fails. I'll place it before the elevation check so that it also covers the already-elevated case. It yields a new StartupAccess::ReadOnlyFileSystem, and startup shows ReadOnlyInstallationText with caption 134.

The probe is a std::function. When it is unset, the check is skipped, so test fixtures can pass nullptr. ProcessAccessChecks wires in IsOnReadOnlyFileSystem. PatchRun::RunChecks has its own write check, and it should show the same text there. Tests should pin down three things: no elevation is attempted when the probe says read-only, the probe is skipped when writable succeeds, and a null probe keeps the old behaviour.